The search panel cannot yet list what it finds. "Find" should list records matching up to three keywords, each compared with a chosen field and joined by the AND/OR/NONE options. "ShowAll" should list every record, capped at a fixed number of lines. From a found line the user should be able to delete that record, so the stored jobs can be located and cleaned up from the form.

Today the record table class offers lookups such as findSame, keyed on licence and customer name, plus the transactional overwrite of columns 1 to 50. It has nothing that searches by arbitrary columns, lists the table in order, or deletes a row. I'm adding three things. findByKeywords takes the hit rule as a pattern over %1, %2, %3, like HitCondition, together with a vector of column/keyword comparisons and a limit. listFirst takes a limit. remove takes a sequence number and reports false when the row is already gone, so the caller can say another program may have deleted it instead of failing silently. Results come back as a small struct carrying position, sequence, record date and licence, with Null read as empty text. That way the GET list can be built without reading whole rows.

Keywords stay values: exact, case-sensitive, untrimmed, with no wildcards. I'd rather bind them than let the user's text act as SQL LIKE patterns. The limit is passed in (the panel uses HitLimit). Tests should pin a Null column reading as empty, table-order positions starting at 1, the limit being honoured, and remove returning false for a missing sequence.